Dialog labels and buttons are placed at fixed positions and sizes, so longer translated strings get clipped or cut off in the adjust-setting dialog and across the other dialogs. Every dialog should size its text controls so the full localized text is visible, whatever language is selected.

Right now the OrvikDialogAdjustSetting constructor builds its controls at hard-coded positions, binds its reset, close and window-close handlers, and then calls Centre(). Nothing adjusts a control to the width its text actually needs once the language strings are in. So any language with wordier strings than the layout was drawn for overflows. The same pattern repeats in the about, scan setup, language, prescan, film, update, init and preference dialogs. Reworking each dialog into sizers would be the textbook fix, but it means rebuilding many hand-placed layouts.

Instead I'll use one shared helper from ui/fit_texts.h and call FitTextsToControls(this) at the end of each constructor or Build(). It has to run after every child control exists and before Centre() or CentreOnScreen(), so that centring uses the dialog's final size. For dialogs that start a timer or thread, the call stays ahead of that. A test should check that a long label is wider after the call and that centring still happens on the fitted size.